Reading a binary or text column through ODBC keeps fetching chunks even when the driver has already reported that the value exceeds the allowed maximum size. An oversized value should be flagged as too long as soon as the driver reports its length. This avoids pulling and buffering large amounts of data only to reject them afterwards.

Both ReadBinary and ReadTextUnits loop over SQLGetData and take the indicator either as SQL_NO_TOTAL or as the remaining length. ReadBinary already has a tooLong flag on its result, and ReadTextUnits can already return TextRead::TooLong. But the reported length is used only to size how much of the current chunk to take and, in the text path, to check that the remaining length shrinks. So a value whose indicator is far above MaxValueBytes is still streamed chunk by chunk, and how it gets rejected later in the loop still needs a look. The fix is to compare the indicator against MaxValueBytes right after each successful call. If it is over, set read.tooLong and break in the binary path, or return TextRead::TooLong in the text path.

For text, the indicator is in bytes, so I divide by sizeof(Unit) before comparing. This keeps the comparison the same as the existing division used for `reported`. SQL_NO_TOTAL must be excluded, because drivers that don't know the length still rely on the existing chunked path. I cast to std::uint64_t only after ruling out SQL_NO_TOTAL; the null case has already broken out in the binary path. In the text function, the existing Incomplete check stays ahead of the new one. A test should feed an indicator just over MaxValueBytes and expect too-long without further SQLGetData calls, feed exactly MaxValueBytes and expect a full read, and confirm that SQL_NO_TOTAL still reads normally.